Repeats of a single character run slowly when the text after them starts with a group, as in a.*(b) or .*?(x), because the usual shortcuts are skipped. Checking ASCII-only literals and classes against non-ASCII text is also needlessly slow. Both should be faster, with unchanged results.

The repeat-one code decides its shortcuts by looking at the tail instruction at in->x. When the tail begins with a capture group, that instruction is a Mark, so the literal scan and the "tail cannot match here" pruning never apply. I'll add an Inst::y field that holds the first instruction after any Marks, have the compiler fill it in for RepeatOne, MinRepeatOne and PossRepeatOne, and point the tail lookups at y. x stays the call target so the Marks still run.

In the single-item check, a byte of 0x80 or above currently always gets decoded. An ASCII literal, or a class that can only hold ASCII, can never match there, so I can return false before calling cp(); *after only matters on success. I'll keep mode-2 literals out of this, probably because of case folding that can reach non-ASCII characters. ascii_only must be false for negated classes, categories and upper_ranges. Tests should cover group tails, and non-ASCII input against case-insensitive literals and negated classes.